The emulator can already hold a reply back for `--late-ms` milliseconds, but nothing makes it do so. The fault keys and the `--faults` timetable offer unplug, plug, silent, answer, short and normal, with no way to ask for a late reply. I want a late-reply fault, available as a key and in the timetable, that holds one reply past the reader's time-out. This lets the host's handling of a stale reply be exercised on purpose. The help text should describe it.

Today the help text lists the keys u, p, s, a, h and n. The `--faults` example stops at `45:normal`. The `--late-ms` option says only "How long a late reply is held (default 300)", and no fault reaches it. The hold used to sit in the usbredir device as `holdNextReply(int ms)`. That is moving: a reply now carries its own hold, and the session asks the sensor to `holdNextReply` with `options_.lateMs` when the new `FaultAction::Late` arrives. So this file only needs to let the user find the fault. I am adding an `l` key to the description, with a note that the reply is held `--late-ms`, past the reader's time-out. I am also adding `50:late` to the timetable example. Finally I am rewording `--late-ms` so it clearly applies to the late fault, one reply at a time. The terminal prompt in the session gets "l one late reply" to match. The parser for the timetable word "late" and the key 'l' still needs a look, probably in the fault-parsing code.

The behaviour the help text promises is pinned down by a usbredir test. After 'l', an early read is cancelled and the emulator logs "late reply held 300 ms". The held light reply then answers the next temperature request, with the temperature queued behind it. A host reset drops the held reply. A patient read of 5 s receives it, and the emulator logs "sent to the waiting read".